The update check believes any reply from the update service, whatever its HTTP status. An error page whose body happens to read "N/A" tells the user they are on the latest version, and an error page or a redirect that names no place but carries offer-like text can pop up an update offer. Only a reply with a success status should count as an answer; anything else should end as a failed check. A manual check should say so, and an automatic check should stay quiet. Separately, the network tests should no longer skip silently when the test certificates cannot be made.

Today the update-check tests pin down the wrong behaviour. The tail of UpToDateStaysSilentWhileHiddenAndSaysSoWhenShown sets a 500 reply with body "N/A" and expects the label to read YOU_ARE_USING_THE_LATEST_VERSION_OF_CONCHIVA, under a comment saying an error page is judged by its body alone. That matches the socket layer, which hands back an error reply's body with its status and error code 0. Every caller that compares bodies, the update check among them, therefore treats a server's trouble page as an answer.

The callers could each read HTTPStatusCode and reject non-success replies themselves. I would rather have the socket decide once. A non-success status becomes a failed request with an empty body and a non-zero error code, and the status stays readable. The asynchronous path reports an error rather than a page. The update check and the web service then get the right behaviour without each one repeating the test. In this file I drop the old 500 assertion and write a dedicated test instead.

That test loops over 200, 301, 404, 500 and 503. For each status it does two things. First it serves an offer body to a hidden window and expects the window to become visible only for 200, so an automatic check never shows an offer taken from an error page. Second it serves "N/A" to a waiting window. For 200 that must read as up to date, and for every other status showsFailure must hold. Clearing newVersionURL and pushing button2 between rounds keeps one round from leaking into the next. The final count of 10 requests to kUpdatePath shows that each check makes exactly one request and a failure does not trigger a retry. Here 301 stands for a redirect with no place to go. Other 2xx codes such as 201 and 203 belong to the socket's own tests, not here.

I also change SetUp so that a missing certificate toolchain fails with kNeedsOpenssl instead of calling GTEST_SKIP. A skipped network suite hides exactly the kind of regression this work is about. The web-service fixture gets the same change. Finally, the comment on AHugeReplyCostsNoMemory still refers to an earlier way of reading the reply. I reword it to state what holds now: reading stops at the cap, a 200 MB reply costs next to no memory, and the check fails.